The locations of the program's data files are kept as separate global variables: the data folder on one side, the clients file on another. Code that sets them up, and tests that point them at a temporary folder, have to remember each one on its own, so the two can end up describing different places. I want the data file locations held together as one group that is set and read as a unit. What gets archived, looked up and exported must not change, and every caller and test should go on working as before.

Today the archive tests pass a free global, DataFolder, as the folder argument to ArchiveDocument and FindArchivedDocument. The other callers do the same: the document form when it archives, looks up an issued number and exports a month's sales, the reopen tests, the two-copies data folder test with its child process, the timing program and the archive fuzzer. The clients file path is a second free global, ClientsFileName, which that data folder test reads and writes next to DataFolder. Nothing ties the two values together, so whatever sets up a data location, whether the program at start or a test fixture switching to a temporary folder, has to assign both. Probably one gets missed at some point and the other stays behind.

I'll put these paths into one object and have every use read its members, DataFiles.DataFolder and DataFiles.ClientsFileName. There is another way that would touch fewer call sites: leave the globals in place and add an accessor or alias next to them. I don't want that, because it keeps two ways to reach the same value, and the goal is to leave only one. The archive functions already take the folder as a parameter, and I'll keep those signatures as they are. The archive code then stays free of the global, and only the places that choose which folder to use have to change. In this test file that means every ArchiveDocument and FindArchivedDocument call, including the two that pass an explicit earlier month and the one inside the timing loop of the long-continuation test.

Path building stays the same. Callers still join the folder and a file name by plain concatenation, as in the folder plus DocNumbersFileName, or the folder plus a month file name. That only works if the member keeps whatever trailing separator the old global had, so whoever fills in the new object has to store the folder in exactly the same form. The fixture's own path() helper and m_folder build paths on their own. I still need to look at whether the test setup assigns the folder through the new object, since otherwise the archive calls would write somewhere other than where the tests read.

Other places have to change as well. Anything that assigns the old globals must now assign the members: start-up code, test fixtures, the copy process started by the data folder test through setUpCopy, and the fuzzer's setup. The declaration of the globals has to be replaced, and a stray reference to the old name should then fail to compile instead of silently reading a stale value. That is the main reason to drop the old globals outright and not leave them alongside the new object.

The edge cases are mostly ordering ones. Code that runs before the object is filled in would see empty paths, just as it would have seen empty globals before. In the data folder test, the child copy waits for a go file under the data folder. It has to compute the same folder as the parent does, or it waits out its 20000 ms limit and returns 10.

No behaviour should change, so the existing tests are the check. All of them should pass with the same expectations as before: one record and one index line after issuing twice, a credit note sharing the index line, the file encoding kept, the write failure that names the month file, lookups limited to the selected kind, and the 360 month and index lines written by two copies working at once. What they pin down is that the member really points at the fixture's temporary folder, and that the clients file resolves where the data folder test expects it.